When a host that went down comes back, the monitor says nothing. Only the drop is reported. Users want a "back up" alert that says how long the host was down, and only for hosts that actually got a down alert. A host first seen down after start, which never raised a down alert, should stay silent when it recovers.

Today the worker raises RaiseHostDownAlert only when a host's state moves from HOST_UP to not up. It keeps no record of when the outage began, so it cannot report anything on recovery. I plan to store a down-since time on the host, m_tDownSince. It is set at the test that finds an up host down and cleared on any answer. An up alert fires only when an answer arrives while that time is set. That ties "back up" strictly to an earlier down alert. Going by state transitions alone would also alert for a host that starts HOST_UNKNOWN and later answers. I capture the alert data while still holding the lock and raise the alerts after unlocking, as the down alert does now.

The alert interface takes a record instead of just the server name, so the alert implementations and the test fakes probably need updating. The options dialog also gains a back-up checkbox. My test runs two hosts over three waits, one starting up and one unknown, both silent until the second wait. It expects exactly one down alert and one up alert for h0, with 600 seconds since the down test, no alerts for h1, and m_tDownSince reset to 0.